When a window sets timer 0, set_timer reports it as timer 1, but it is stored as 0. Killing it with the returned id therefore fails, and its timer messages probably carry a different id from the one the caller was given. The id that set_timer returns should name the timer in its messages and kill it. Killing with the original 0 should also still work.

Today set_timer returns 1 for a window timer set with id 0, both when it updates an existing entry and when it pushes a new one. The lookup and the stored entry still use 0, though. So kill_timer(window, 1) finds nothing and returns false, and the timer keeps firing. Messages are probably built from the stored id, so they would show 0 rather than the returned 1. The fix is to map 0 to 1 once, before the lookup and storage, through a small helper, window_timer_id. That way the entry, its messages and the return value all agree. Then both return statements can simply return id. kill_timer applies the same mapping for window timers, so killing with 0 or with 1 reaches the same entry. Thread timers with window 0 get their id from choose_timer_id, so their ids stay untouched in both calls.

One edge case: a window that sets timer 0 and later timer 1 now refers to a single timer. This follows from 0 being reported as 1. A test should cover both a thread timer and a window timer set with id 0. For each, it should check that the returned id is non-zero, that the WM_TIMER message carries that window and id, that kill_timer with the returned id succeeds, and that nothing fires afterwards.